Reading records one after another as delimited text is slower than it needs to be. Every record builds its text and each field's text from scratch, allocating each time. Bulk reads of large databases should reuse storage from one record to the next and return the same text as today.

Right now `RecordAdapter::ToText` is const and hands back `codec::RecordBytesToPvx`. That builds a fresh string for each record, and each field goes through `FieldToText` into its own `Result<std::string>`. For a caller that loops over a whole database, those are avoidable allocations on every field of every record. The codec now has `AppendRecordText`. It takes a scratch `std::vector<FieldValue>`, whose strings keep their capacity between records, and appends to an output string. So the adapter needs to own that scratch, which is why `ToText` stops being const and gains a `fields_` member. I'll also keep `lastTextSize_` so each new string reserves what the previous record needed.

The plain-strings path through `PlainStringsToPvx` stays as it is. The delimiter is now passed as a separator string via `CharFromAnsiCode`. A failure still goes through `Check`, and the partial `text` is discarded because it is local. Tests should check that the output matches the old text exactly, across records of varying length, with empty fields and with a mismatched field type.